On Windows, the path comparison key treats a leading pair of separators differently from other platforms: "\\server\share" keeps two slashes while "/server/share" gets one. Keys should collapse every separator run the same way on all platforms, so element-wise equal paths compare equal consistently.

Right now pathKey folds every run of separators into a single "/", except under _WIN32. There it checks for two leading separators followed by a non-separator and, if it finds them, writes "//" and starts scanning from index 2. So on Windows "\\server\share" and "\server\share" give different keys, while on other systems they give the same key. The comment says keys are meant to match for paths that are equal element by element. A leading pair counts as one in that comparison, so the special case breaks the rule and makes the two lanes disagree. The fix is to remove the _WIN32 block and the index bookkeeping, and loop over the characters directly.

The plain collapse loop then handles the leading pair like any other run. A test should check that "//a/b", "/a/b" and "///a//b" all give one key, and that this holds on Windows with backslashes too. Callers that relied on UNC keys being kept distinct probably need a look.